Enum values outside the name tables, which only a cast can produce, make the name and debug-text helpers index past the end of their arrays. This covers standard gates, directives, binary and compare ops, and classical ops. Such codes should instead report "<invalid>" and act on zero qubits, so malformed input fails cleanly and never reads unrelated memory.

Every name lookup today indexes a static array directly: `info` returns `kGates[code(gate)]`, and the `write_debug` overloads for `BinaryOp`, `CompareOp` and `DirectiveKind` index `kNames` by the cast value. The same goes for the data- and control-op name helpers. A value created by `static_cast` past the last enumerator walks off the array. For gates, `info` should fall back to a static constexpr "<invalid>" entry with zero qubit counts, so `gate_name`, `num_qubits` and anything else built on `info` degrade together. For the plain name arrays, a shared bounds-checked `name_at` helper in util avoids repeating the check at each site.

The test should use codes well past each table: 200 for gates, 7 for directives, 9 for the binary and compare ops. It should check for "<invalid>" in the bare names and inside the wrapped debug texts "Standard(<invalid>)" and "Directive(<invalid>)", and check that `num_qubits` gives 0. Callers that turn a gate name into an error message, such as the Tova converter, probably then report "<invalid>" for `kStandardGateCount`. That is worth a test there too.